The port's hang-up callback is installed through a setter after construction, so it can change while the reader thread may be calling it, and a mutex has to guard it. Owners should supply their port callbacks once, at construction, and never change them afterwards.

Today the PortCycles fixture builds a QZSerial and then, in its constructor body, calls setHangupHandler to count hang-ups in m_hangups. CXSerial keeps that handler behind m_hangupLock and copies it out in notifyHangup each time. The handler never changes after setup, so the lock and the setter guard against nothing useful. Port callbacks are becoming a PortEvents value that CXSerial takes in its constructor and keeps as a const member. The reader calls hungUp directly once it sees a hang-up. The setter goes away, so this fixture, RecordingPort and the mesh dialog all have to pass their handlers at construction.

In this fixture I build m_port in its member initializer with a hungUp lambda that increments m_hangups. Declaration order matters here. m_hangups has to come before m_port, so the counter exists before the port does and is destroyed after it. As it stands, with m_port declared first, the counter is destroyed before the port's own destructor calls Close and joins the reader. The existing open/close cycle measurements still decide the test, and hang-ups should keep being counted exactly as before.